The progress window's classes have names that say little about what they are. TTWProgressBar and Tf_twprogress carry odd prefixes and read as cryptic next to the rest of the sliceva namespace, which makes the header and its callers harder to follow. I want them renamed to plain descriptive names: a progress bar and a progress window. Behaviour, layout, object names and the public functions that open, update and close the window must stay exactly as they are.

Right now the header declares two widget classes. TTWProgressBar is a QProgressBar over a double range, with its label showing "Title:NN%". Tf_twprogress is the tool window that holds the caption, detail and time lines, the subBar and mainBar, and the elapsedClock timer. CurrentProgressWindow returns a Tf_twprogress pointer. Neither name says what it is, so I am renaming them to ProgressBar and ProgressWindow. The about dialog has the same problem and is getting a matching rename to AboutBox in its own files.

This is a pure rename. The Q_PROPERTY declarations keep their names, and so do the members captionLine, detailLine, subBar, mainBar, elapsedClock and timeLine. The object names set with setObjectName, such as "f_twprogress" and "Timer1", stay as well, so anything that looks widgets up by object name keeps working. I could add type aliases for the old names, but I don't want both spellings living on. Renaming every use is cleaner. Because Q_OBJECT is involved, moc output regenerates from the header, and that should just work.

Beyond the header, the implementation file needs its constructor, destructor, setters, showPercentage and showEvent definitions renamed, along with the section comments, MakeBar's return type and the connect to onClockTick. The tests construct the bar directly and take the window from CurrentProgressWindow, so those types have to change too. I still need to check for other callers in the project that name either class. The existing tests on bar steps, clamping, title forms, window heights and reuse on reopen should pass unchanged, which pins the behaviour down.